The simulated sonde always reports one fixed inclination and azimuth, whatever the depth. Real holes build angle and turn along their length, so the simulator cannot exercise the deviation survey or the image orientation the way a logged hole does. I want to set a build section and a turn section in the settings file, each with a start depth, an end depth and an amount. I also want to set where the orientation sensors sit on the sonde, apart from the camera, so that readings are taken at the sensors' own depth.

Today SondeSettings has only a single inclination and azimuth, and the sensors are read as a function of time alone. CaptureMoment carries just the camera depth, which comes from the winch depth minus cameraOffsetCm. Nothing ties the orientation to a position along the hole. My plan is to add build and turn parameters: buildFrom and buildTo in metres along the hole, with buildBy in degrees of inclination, and turnFrom, turnTo and turnBy the same way, with turnBy in degrees clockwise. All of these default to zero, which keeps current runs unchanged. The sensors are not at the camera window, so they get their own deviationOffsetCm. The logger computes a separate sensorDepth from the same winch reference, and readSensors takes that depth so it can look up the direction on the path. That is cleaner than reusing cameraDepth, which would put the orientation in the wrong place by about a metre.

The path itself goes in a new Trajectory object that the sonde holds. The parser reads BuildFrom, BuildTo, TurnFrom and TurnTo within -1000 to 20000, BuildBy within -180 to 180, TurnBy unbounded, and DeviationOffset within -1000 to 1000. Some edge cases need handling: a section whose From equals its To, a To below its From, and depths above the first section or past the last, where the angle should stay at the start value or the end value. Tests should check that the inclination at the end of a build equals inclination plus buildBy and that azimuth changes only inside the turn. They should also check that the sensor depth differs from the camera depth by the difference between the two offsets.